The rule for writing a location as a Windows path that parses back into the very same location lives privately inside the File_ path helper. Other code that answers locations to users cannot reuse it, so their answers can drift from what File_ functions give.

Today FileFuncPathText copies the location and returns an empty string when its PathList is null. Without withLastElement it moves to the parent folder. It then renders the plain Windows path and, for a bare drive, adds a trailing backslash. It reparses that text and compares XFSAccessPath of both. If they match it returns the plain text, otherwise it returns ExactPathText, which keeps names holding "%25", "%2F", "%5C" or a backslash intact. All of that is a general rule about answering paths, not about File_ parameters. So I move it into a shared AnswerPathText that takes the already-positioned location. FileFuncPathText keeps only the parent-folder step and delegates. That also drops the need for the XFileSpecInternal include here, and I reword the header comment to point at AnswerPathText.

The null-PathList guard goes with the body. I still need to confirm AnswerPathText keeps returning an empty string for it. Tests should pin down a few cases. A bare drive must come back with its root backslash. A plain name must round-trip as plain text. A name containing "%2F" or a backslash must come back escaped. The parent-folder path must match what it gave before.